When a bar's status-notifier watcher keeps running without any host, the tray icon registers with it and shows nowhere. It should instead sit in the XEmbed notification area and answer clicks there. Once a panel's host registers, it should move to the panel, never showing in both places at once.

The tray-host test helper in this header starts a panel's status-notifier host, run with -w so it also runs a watcher, along the bottom edge. The XEmbed notification area (trayer) also sits along the bottom. So far the two never had to run side by side. The new story needs both at once: the notification area first, beside a lone status-notifier-watcher, and then a panel that comes and only registers its host with that watcher. I move the status-notifier bar to the top edge so the two bars don't overlap. I also reword the class comment: the panel runs the watcher only where none runs yet, and both hosts can run together.

The test must check that the icon leaves the notification area and doesn't come back after a settle delay. wait_icon only waits for an icon to appear, so I add a non-waiting shows_icon(). It uses the same bar lookup and drawn-centre check, and is safe to call repeatedly inside eventually().